Opening the folder window on a folder with many thousands of files freezes the whole program until the folder has been read: no repaint, no clicks, no answer. When the window is first made it also lists the working folder before switching to the folder saved from last time, so with two big folders the wait doubles for a listing nobody sees. The window should appear and keep answering while its folder is read. A folder replaced before it is ever read should not be read at all. Existing behaviour, such as refused folders and dropped selection, should stay as it is.

Today `FileListBox::list()` calls `matchingFiles` directly and hands the result to the model. That walks the whole directory, filters it by pattern and sorts it, all on the GUI thread. `Form3` first points its list at the current folder, which is what `FirstOpenCreatesAnEmptyFolderFileAndShowsTheCurrentFolder` checks. Opening it then reads the folder file and points the list at the saved folder. So the window pays for two full reads before it can paint, and the first read is thrown away.

The fix belongs in `FileListBox`. I want `list()` to empty the model at once, so no stale row can be clicked and the selection goes with the reset. It should then queue one `startReading` call through the event loop, guarded by a `readingDue_` flag so that several changes before the loop turns collapse into one read. `startReading` runs `matchingFiles` through `QtConcurrent::run` with a `QPromise`, watched by a `QFutureWatcher`. A newer `list()` cancels the running watcher, and `matchingFiles` checks `isCanceled()` on each entry, so it stops early and gives nothing. Because the read is deferred, the window's constructor setting the working folder and the open path replacing it in the same turn means the working folder is never opened. The destructor cancels any read still running.

I considered two other routes. One is reading in chunks on the GUI thread and pumping events in between, but that reenters the window's handlers halfway through a listing. The other is `QFileSystemModel`, but its filtering and ordering differ from ours. We match on raw bytes, hide dot files, and sort case-insensitively by `ShownPath` with a byte tiebreak, and I would rather keep that code unchanged and only move where it runs.

There are edge cases to respect. A refused folder must still leave the list, its rows and its selection as they were, so `setPath` returning false must not start a read; the other test file can assert that `listing()` stays false there. A hidden, docked window still lists its folder, just later.

In this file every test that reads `rows()` after setting a path now has to wait. A `listed()` helper polls `listing()` through `QTest::qWaitFor`, and the fixture's open helpers call it. The first-open and docking tests depended on the process's working folder, whose contents are unknown, so a `CurrentFolder` guard moves them into `media`. With that in place they can assert the exact rows "one.mp3" and "two song.wav".

The new test should pin down both promises. It fills two temporary folders with 20000 empty `.mp3` files, using raw `open` calls to keep setup quick. It makes one the working folder and writes the other into the folder file. An inotify watch for `IN_OPEN` on the working folder records any open of the directory itself, meaning `IN_ISDIR` with no name. A 5 ms timer measures the longest gap between event-loop turns from before the window is asked for until all rows arrive, and that gap must stay under 500 ms. The test then checks the first and last names, that the path is the saved folder, and that the working folder was never opened. The working folder is restored before the assertions so a failure cannot leave the process elsewhere.